Quitting drops the layout without a word. Neither the "Kilépés" menu nor the window's close button warns when the layout has changed since it was last exported, so an afternoon's work can vanish with one click. Both ways out should ask first when there are unexported changes.

Two smaller gaps bother users too. After an element is dragged, the panel's geometry fields still show the old position and size. Pressing Return in a panel field does nothing.

Today Kilps1Click calls QCoreApplication::quit at once, and closeEvent accepts the close and then calls Kilps1Click. So neither path knows whether anything is unsaved. I'll give the document a modified state, compared against a revision taken at export. Button3Click marks the layout exported after a successful write, and the constructor marks it too, so a fresh layout counts as clean. A private MayQuit on TForm1 returns true at once if nothing changed, and otherwise asks the user. I want exactly one question, so the menu item simply calls close(), and only closeEvent decides. It ignores the event when the user declines and otherwise quits. If the menu quit on its own and close also asked, the user could get the question twice.

The header also needs the new View hook, CurrentMoved. The document tells the view when a drag ends having moved the current element. My override refreshes Edit1–Edit4, but it skips any field the user has edited and not applied, so a drag does not throw away typing. Tests should pin down that a drag fires CurrentMoved, and that the layout reads as modified after an edit and clean again after export.